The test helper that rewrites a recording's data blocks in a shuffled cluster order starts its clusters at the first data block, so any short cluster falls at the end of the file. As a result, the "last two clusters of 8 written first" case actually moves a 6-block tail rather than a full cluster, which is not what the case claims to test. I want the clusters counted back from the last block, so that the trailing clusters are full and only the first may be short. The expectations should be updated to match.

Separately, in the reordered-clusters test, a break in the kept blocks' continuity should no longer abort the whole test at the first bad index.

Today `write_clusters` copies everything from block 12 onward and cuts it into clusters starting at the front. Each cluster spans `c * cluster` to `(c + 1) * cluster` blocks, and the end is clamped to the data size, so the last cluster takes whatever is left over. In the case that writes the last two clusters of 8 first in reverse order, the final "cluster" is therefore blocks 140 to 145, only 6 blocks. The test's comment even has to admit this with "the last, of 6 blocks". The scenario is meant to be about whole clusters written out of order, and a short tail weakens it.

I'll keep the same cluster count, `(blocks + cluster - 1) / cluster`, and work out how many blocks the clusters overshoot the data by. I'll call that `short_by`, equal to `clusters * cluster - blocks`. Shifting every cluster's bounds back by that amount makes the last cluster end exactly at `blocks`. Only cluster 0's start can go negative, so clamping it to 0 with `std::max` leaves the first cluster as the short one. The end no longer needs the `std::min` against the data size, because the last end is exactly `blocks * kChainBlock`. If the data divides evenly, `short_by` is 0 and the layout is the same as before, so other cases using the helper with evenly divisible data should be unaffected. Cases where it does not divide evenly still need a look, since their clusters now shift. If there are stray bytes past the last whole block, they are no longer copied. They probably stay untouched in place, because the copy starts at the same offset and the source is a copy of the same bytes.

With the last cluster now a full 8 blocks, the case has to put the 7-count sync shift on blocks 138 through 145 instead of 140 through 145. The expected sample count moves from `3200 - 5 * 24 - 8` to `3200 - 7 * 24 - 8`, reflecting the eight-block run that is left out. The expected note, "link to one another but their time fits no gap", and the count of 2 stay as they are. The comment above `AwayFromItsPlaceOnlyAnExactFitPlacesARun` should drop "of 6 blocks", and the helper's comment should say that clusters are counted back from the last block and that the first may be short.

In `ReorderedClustersKeepEverySample`, the continuity check is an `ASSERT_EQ` inside a loop over cases. Since moving the short cluster can change where a discontinuity shows up, I'd rather the first mismatch not end the test. The first failure should not hide the remaining cases' notes and conversion checks. I'll count the kept blocks whose `sync` differs from the previous block's `end(step)` and `EXPECT_EQ` that count against zero. This still pins that every kept block follows on exactly, but it lets the rest of each case run.

The tests should pin down a few things. Reordered full clusters, with the short one at the start, must still keep every sample. The last-two-clusters case must drop exactly one whole 8-block cluster with the stated note. The per-block checks elsewhere should keep their current numbers.